The demo tour's closing verdict looks for the leaked session's path with its own hard-coded node limit of 100000. The path command is getting a default node budget of its own. The tour should use that same default, so that the two searches cannot drift apart.

In the tour file, verdict() calls s.caller().path(demo.leakedSession, 100000) with a bare literal. The new path command's maxNodesOf falls back to kDefaultMaxNodes when --max-nodes is not given. That default presumably lives in cli/query_commands.h, since the command's source includes that header. If the tour keeps its own number, someone who changes the default will leave the tour searching with a different budget. The tour's verdict could then disagree with what running path by hand shows. The simplest fix is to include cli/query_commands.h here and pass kDefaultMaxNodes. I prefer that to adding a second constant or passing a parsed Invocation through.

I still need to check that kDefaultMaxNodes is declared in that header with a type that fits path's parameter. The command treats the limit as int32_t. I also need to check that nothing else in the tour hard-codes the limit. A test should confirm that the tour's final verdict still names the leaked session's path. If a path-command test exists, the tour and the command with no flag should find the same chain.